The maintenance window that opens from the main panel shows only an "Other Function" tab. The device's default-restore page and its user-account page are missing from it. Both should appear there as tabs, so that defaults and accounts can be managed from the same window.

Today CToolManagerConfig builds a single tab, "Other Function", holding COtherToolFunctionConfig. The test helper that opens this window with open<CToolManagerConfig>(31) asserts exactly that one title and returns widget 0 as the other-function page. I am putting "Resume Default" and "User Manager" in front of it, using the CResumeDefaultConfig and CUserManagerConfig pages. Adding them as entries in the same constructor list fits the tab-window pattern that is already there, and it is simpler than opening a separate window for each. The account page takes the window's account answers itself when it is shown, so it needs no extra apply hook.

The catch is that the window opens on tab 0 each time it is shown, and Apply acts on the current tab. So a test that once relied on the other-function page being first now has to switch to it. The helper should expect all three titles, check that the current index is 0 when the window opens, then set the index to 2 and return widget 2. Otherwise an Apply click would probably land on the resume-default page.

A new users test should reach the account page through tab 1 in the same way.